Programs that include only the main kernel32 header cannot reach the folder calls (CreateDirectoryA, RemoveDirectoryA, GetTempPathA, GetShortPathNameA, MoveFileExA for deletion at restart), the INI file calls or the volume calls. Each caller has to know which separate header to include. The kernel32 header should make all of them available, as it already does for files, events, memory and the rest, so that ported code builds without extra includes. The header should also follow the same formatting conventions as its neighbours.

This header is the umbrella for kernel32. It declares last-error, code-page and exception entry points and pulls in a list of per-area headers: errors, compare, events, files, fold, identity, memory, messages, modules, sync, time and version. That list is in no particular order, and types.h comes first. The new folder header declares CreateDirectoryA, RemoveDirectoryA, GetTempPathA, GetShortPathNameA and MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Together with the INI profile and volume headers, it is not reachable through the umbrella, so I need to add all three.

While I am in the include block, I will sort it alphabetically. The list has grown, and interleaving new entries into an unordered one invites duplicates and merge noise. Sorting moves types.h to the end. That only works if every sub-header includes what it needs itself. The folder header does include win/types.h. For the other sub-headers I still need to check, but they probably follow the same pattern. I am not adding forward declarations or reordering by dependency, because that would make the order meaningful and brittle again.

The MultiByteToWideChar and WideCharToMultiByte declarations get rewrapped to the wider line length that the neighbouring registry and file sources are now using, with no signature change. A test should compile a translation unit that includes only this header and calls CreateDirectoryA, GetTempPathA, GetShortPathNameA and MoveFileExA, plus one profile and one volume function. It should also compile each sub-header on its own first, to confirm that the new ordering does not rely on types.h being pulled in earlier.